When a trial job fails to start, the runner does not always clear its race state. Only one failure path in startTrials clears it, so a failure at another point can leave stale state behind for the next job. Every not-started outcome should leave the runner equally clean.

Right now startTrials resets race_ itself only when console_.Start returns false. Any other way the job ends up not starting skips that reset. The caller probably routes those outcomes through notStarted, which already resets job_ and clears batches_ before emitting jobFinished. I need to confirm that every false return from startTrials, and any earlier bail-out, really does end in notStarted. The cleanup belongs there, next to the other per-job state, rather than copied into each failure branch. Once notStarted owns it, the tail of startTrials can simply return the result of console_.Start.

One edge case is the queued endTrials path, which returns true. It is not a not-started outcome, so its handling of race_ stays as it is. A test should make the console fail to start and check that race_ is empty after jobFinished. It should also check that a following job starts with no leftover race state.